The button screenshot test is hard to read, and each button test file still draws its own bitmaps by hand. The screenshot test creates its diamond images and masks through device contexts, select guards and per-pixel SetPixel calls. It styles seven buttons through a helper plus seven captions set one by one. Each screen probe repeats the same window-rect arithmetic. I want the test shortened to a readable table of looks and simple probes, with its bitmaps built the same way the other button tests build theirs. Nothing it checks on screen should change.

The screenshot test currently styles the dialog in three separate passes. It first turns off the flat look on m_plain, m_default, m_check, m_link and m_disabled. It then calls a Colour helper on seven buttons with their face colour and white text. Finally it sets seven captions one by one. MakeDiamond allocates a screen-compatible bitmap and a 1-bit mask, selects both into memory DCs with CSelectGuard, and pokes every pixel. The probe section reuses one RECT, calls GetWindowRect for each button it probes, and adds 3 or 0 to the corner by hand. Nothing here is wrong. It is just long, and the same bitmap plumbing appears in the image test too.

The other button test files are being moved onto a common bitmap builder from the fixture. It takes a monochrome flag and a per-pixel colour function, so a bitmap is defined by one lambda. I will use it here as well. With the diamond test pulled out into InDiamond (Manhattan distance from (8,8) of at most 7), MakeDiamond becomes two calls. The mask returns black inside the diamond and white outside, and the image returns the colour inside and black outside. That matches the old pixels exactly. Once that builder is used, neither CSelectGuard nor the manual DC handling is needed, so the include goes.

For styling, I will use a local table of button reference, face colour and caption, and loop over it. The loop sets the five slot colours Colour used to set, with text always white, the hot face kHotFace and hot text black. It also sets the caption. It then disables the flat look on every button except m_flat and m_image. That is the same five buttons as before, expressed as an exclusion. m_flat has to keep its flat look so it shows the hot face, and m_image was never touched. I considered keeping Colour and only tidying the captions, but pairing colour and caption per button in one row makes the intended appearance readable at a glance.

ScreenPixel changes to take a window and a diagonal offset. It reads the window rect itself, so each probe is a single line. All five probes stay the same. m_plain at (3,3) should be kGreen and m_flat at (3,3) kHotFace, both awaited with WaitFor. m_default's corner pixel should be black for the focus outline. m_link's corner should be the button-shadow system colour for the pressed frame, and its (3,3) pixel should be kHotFace. The offsets used are 3 and 0, which the new signature handles.

There are some edge cases to watch. The table holds references in a const struct, so the loop has to call SetSlotColor and SetWindowText through a non-const reference member. That works because constness does not propagate through reference members. The lambdas return plain 0 for black, which must convert cleanly to COLORREF. The colour lambda captures `color` by value, so it remains valid when the builder calls it. I also need to confirm the shared builder produces a screen-compatible bitmap for the non-mono case, because the button blits it onto the screen.

The test should go on pinning exactly what it did before. That means the same face colours at the same offsets, the focus outline, the pressed frame, and the PNG written afterward. Any change in the screenshot or a failing probe would point to a mismatch in the refactored styling, most likely the flat-look exclusion, rather than to the button itself.